Choosing Quit on the pause panel while a level in the editor has unsaved changes should not quit at once and drop the edits. It should ask the same save question that closing the window already asks, shown over the editor, so that the player can save, discard or stay.

Closing the window while editing already works: `askToClose` leads to the save prompt, and Don't save quits without writing. The pause panel's Quit is a second way out, and it probably goes straight to quitting without asking the editor whether there are unsaved edits. I want it to reach the same confirmation the window close uses, not a separate prompt of its own, so both paths stay consistent. Picking Quit should also close the pause panel, so the question appears over the editor and Cancel returns the player to editing rather than to a paused game. A level opened and left unchanged should still quit at Escape without asking.

I'll change the existing Don't save test to go through the panel instead of the window. Pressing P pauses, and it needs one more frame because the panel lays itself out in its first frame. Then five Down presses move past Resume, Options, Controls, Levels and Make to Quit, and Space picks it. The test should pin down that nothing is closing yet, that the game is no longer paused, that the prompt was asked, and that Don't save then quits without writing.